The test helpers can only run tessal to completion and collect what it printed. Some behaviour needs a run that is still going while the test acts on it: a run whose standard output is blocked because nobody reads it, or whose reader goes away and breaks the pipe. Examples are tests of locking, of signals and of putting the output back. Tests need to start a run in the background and hold its standard output themselves. They also need a way to wait for the run later and learn how it ended.

Today tRunTessal hands the work to tRunProcess, which runs the program to its end and returns a ProcessResult with stdout, stderr, exit status and signal. That is fine for most tests. But a test cannot see the run while it is still going, and it cannot control when the run blocks. The new appending code takes an output lock and restores the file on signals, and testing it probably needs a tessal that is stuck mid-run. A pipe the test never reads does that, and closing the read end makes the pipe break.

So I am adding tStartTessal. It makes a pipe and forks. In the child, the write end becomes fd 1 and stderr goes to a file the caller names. A file rather than a second pipe keeps an unread stderr from also blocking the run. The child then does the chdir, runs the optional fnInChild hook and calls execv on TESSAL_PROGRAM. If the chdir fails it exits with 126, and if the exec fails it exits with 127, so the test sees a plain status. The parent closes its copy of the write end, or the test would never see EOF, and keeps the read end as nConsole.

tFinish closes nConsole if it is still open, waits for the pid and fills nExitStatus or nSignal; the output fields stay empty. It also resets both fields to -1, so calling it twice is harmless. If pipe fails, the run comes back with nPid -1 and tFinish does no waiting. The header needs sys/types.h for pid_t, and this file needs fcntl.h and sys/wait.h, which still need a check. Tests should pin that a closed console gives SIGPIPE and that a blocked run still holds its lock.